The store's internal helpers for opening a trusted key directory and listing its entries still use the old convention: a uint32_t error code plus an out-parameter. The rest of the registry code is moving to returning Result values that carry both the Windows error and the errno behind it. These helpers should follow that convention, and the key-watching code that calls them needs to keep working once they do.

KeyWatchSet calls detail::listEntries and detail::openTrustedDirectory in two places. One is addSubtree, which walks a key's subkeys and watches each one. The other is consume, which watches a newly created subkey when the watch covers a subtree. Both callers fill a local vector or UniqueFd and compare the returned code to kErrorSuccess. The helpers are changing to return Result<std::vector<std::string>> and Result<UniqueFd>, so those call sites have to change with them. In addSubtree I treat a failed listing as an empty list with valueOr({}). That matches today's behaviour: a failed listing leaves the vector empty, so the loop does nothing.

In consume, the open used to sit inside one long condition together with the watch.subtree and newKey tests. I'll move the open into its own block guarded by those two tests. That keeps the short-circuit, so no directory is opened unless the watch is a subtree watch and the key is new. The rule stays the same: a subkey that fails to open, or that addDirectory refuses with a negative return, is skipped without recursing. Tests should pin down three things. A subtree watch still reports changes under nested keys. A key created after the watch starts gets watched. A listing failure, such as on a deleted key, leaves its subkeys unwatched rather than causing an error.